quillon-cli has no way to report which build it is. Users and packagers want to run `quillon-cli --version` and get the program name and version, the same version the package and the about box show. The usage text should mention this option as well.

Right now main accepts `--help` or `-h` as the first argument, and with no arguments at all it prints kUsage. Anything else is looked up in kCommands, so `--version` ends up as an unknown command. The version string probably already lives in one place: the HTTP fetch test expects the User-Agent to be "Quillon/" followed by QUILLON_PROJECT_VERSION. I'll include base/version.h and print kProgramName and kProgramVersion from there. That is better than hard-coding a string or reading the build macro directly in the CLI, because every surface then shows the same version.

The check goes right after the help check and before the command loop. It prints to stdout and returns 0, like `--help` does. It only looks at args[0], so `--data DIR --version` is still treated as a version request. I still need to check how `--data` gets stripped before this point. I'll also add a `--help | --version` line to kUsage. A test should run the binary with `--version` and check that it exits with 0 and that the output contains kProgramVersion.